When a USB drive is pulled out, or its device node disappears, the backend still lists it at the next drive scan. It appears as a row whose examination failed and that "cannot write until the program is started again". A drive that is gone should be left out of the list with a short note in the problems, not offered as a choice. When the system reports the drive back, it should reappear.

Today addRealDrive builds a DriveSetup for every device file it is given, taking the address and sysfsFacts. If the drive is busy, it is listed but cannot be used. If examineDrive fails, the drive is still listed with what the system knows, and the problem text says it cannot write until the program is started again. A drive that has physically gone lands in that second path. The text is then wrong, and the user is left with a useless row. I would check whether the device file is gone using the sense helper header, which the drive and runtime code are also starting to use. I check first, so a vanished node is never examined. I check again after examineDrive fails, because the drive can disappear during the examination. In both cases I push one note, "The drive … is not there; it is left out", through a small lambda and return without adding the drive.

I do not turn every examination failure into "not there". A drive that is present but unreadable should still be listed as it is now. The busy branch is left unchanged. Tests should cover a missing node, where the drive is left out and the note is recorded, a node that goes away during examination, which gets the same result, and an examination failure with the node still present, which keeps the old message.